The helper that finds the folder holding a path exists as two identical private copies, one in this file and one in the file that opens files for reading. They can drift apart. I want a single shared definition that both places use, with unchanged behaviour.

Today this file defines FolderOf in its anonymous-namespace section near the top, next to NameOf. The reading file has its own copy inside its anonymous namespace. Both copies return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Having two copies of this logic means a fix to one, for example for trailing slashes, could easily miss the other. I will keep the one here, since this file already deals with names beside a target. I will move it out of the internal helpers so it sits after NameTemporary, alongside the exported functions. I will declare it in the header with a comment describing the "." and "/" cases, and delete the copy in the reading file.

The body stays exactly the same, so behaviour should not change. A path like "a/" still gives "a", which is the existing quirk, and I leave it alone. The reading file probably already includes this header for other helpers, but I should confirm that so the call still resolves. A small test should fix the current results: "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b".